The comments on PutRun and nearby code still call the window width, height and top by the single letters W, H and F. The code itself names these LayoutState fields WrapWidth, WindowLines and Top. Readers have to translate between the two, so the comments should use the real field names.

PutRun's header comment describes wrapping at "the right edge (W)". It says drawing covers FirstPaintLine..LastPaintLine and that leftover text means the cursor passed the bottom with "line > H". It also says the wrap indent counts for at most W - 2 columns. Those letters come from the shorthand in LayoutState's comment ("W text columns, H whole lines, F the first visible document line"). The fields themselves are WrapWidth, WindowLines and Top. I am rewriting that LayoutState comment as per-field notes, so once it changes the letters are defined nowhere. Every comment that uses them has to switch to the field names: PutRun here, the GridView and scroll-range comments, and test annotations such as "passed H = 3".

Nothing in the behaviour changes. The condition stays Line > WindowLines, and the indent cap stays WrapWidth - 2. I also write "Line" capitalised so it matches the cursor field. No new test is needed. The existing PutRun wrap test already pins the overflow case, where the line ends at 4 after passing WindowLines = 3, and its comment only needs the new name.